A hand-time file line such as "12:34:75,00" is accepted today and read as 12:35:15,00, with the excess field carried silently into the next. Such lines should be rejected: hours only to 23, minutes and seconds to 59. Files saved by older versions that wrote a field of 60, or an hour of 24, followed only by zeros (e.g. "12:60:00,00") must still load.

Right now IsHandTimeFileLine checks only shape. After trimming, the line must be exactly 11 characters, with separators in their places and digits elsewhere. Any two digits pass in each field, so an out-of-range minute or second gets through, and the later reading carries it into the next field without any notice. I want to parse the four two-digit fields and check their ranges. A plain range check would reject files written before the save started carrying over. Those files can hold 24 as an hour, or 60 as a minute or second, but only when everything after it is zero. So I accept hours == 24 only when minutes, seconds and hundredths are all zero. I accept minutes == 60 only when seconds and hundredths are zero, and seconds == 60 only when hundredths are zero. Everything else must have hours below 24 and minutes and seconds below 60.

The shape check has already passed by then, so toInt on each two-character slice cannot fail. Hundredths need no upper bound, because two digits stay below 100. A combination like "24:60:00,00" fails: at hours 24 the minutes must be zero. I also need to confirm that the reader turns a legacy 60 or 24 into the time it stands for. Tests should pin down that "12:34:75,00" and "25:00:00,00" are rejected, that "12:60:00,00", "24:00:00,00" and "12:34:60,00" are accepted, that "12:60:01,00" and "12:34:60,01" are rejected, and that the "23:59:59,99" boundary is accepted.